The network-address report is assembled in three places: the main window, the text/panel report path, and the tests. Each one separately reads the fields, computes the network, stores the address class and writes the report. Because of this the copies can drift apart, and the tests don't exercise what the window actually does. There should be one shared way to produce this report.

At present the window's BtnCalcLanAdrClick calls ReadInputs and ComputeNet, then ShowLanAdrReport, which sets AddrKind from GetKind(AddrBytes[3]) and calls LanAdrReport. The text-report path in this file goes through AddressRecord and then repeats the AddrKind step. The tests set each field by hand and run the same sequence. This means three copies of one recipe, and the test copy skips ReadAddressFields entirely, so parsing of the segment count is never covered. I'll put the whole sequence in a single core function, NetworkReport, which takes the record, the four field texts and the language flag.

For the Network command here, a small Fields helper will build the field texts from the request. AddressRecord will use that helper too. The window needs its strings to stay alive while the core reads them, so it gets a holder that keeps them. ReadInputs and ShowLanAdrReport are then dropped from the window and its header. The report is built before ClearIfAsked runs, so a conversion error leaves the memo untouched. When the segment count is not a whole number, the call stops with the conversion error and the addresses that were already read stay stored. Tests should go through NetworkReport with text fields, including segment count "1".